When a preset sits inside an archive after members that together exceed the archive's expansion budget, the scan should not quietly drop it. The user should still see the preset listed, marked unreadable with the reason "it expands past the archive's limit", alongside the archive-too-large problem.

Today an archive bomb probably stops the scan and reports ArchiveTooLarge, and any preset member that comes after the padding is never surfaced, so the user can't tell a preset was there at all. I want that trailing preset to be listed in r.presets with a readProblem that says it expands past the archive's limit, and the ArchiveTooLarge problem should still be reported. The extraction side probably needs changes so that once the budget is spent, later preset-named members still get recorded instead of being skipped. That code needs a look.

For the hostile case I build a zip of 64 padding members, each 16 MiB, with every other one flagged by the fourth Member field. That is about 1 GB read before late.rp250p, and it uses compression level 1. The test pins three things: the problem kind is present, there is exactly one preset, and its readProblem string matches exactly.